The Win32 window running with the official density coefficients offers only the fourteen legacy pages. The calculations behind the OIML International Alcoholometric Tables, and behind dilution, making up and blending, are reachable elsewhere but not from this window. Users of the official set want these as further tabs of that window. The tabs should compute exactly as the Qt window does, and each control should have a stable ID so it can be found. The legacy window, run without the option, must keep exactly its fourteen pages and nothing new.

Today every front end builds its pages in one loop over the page table. That table holds the fourteen pages, and PageCount is Page2_4 + 1, which is checked against the catalogue's page calculator count. The Win32 window therefore has a tab control with exactly PageCount tabs, whatever coefficient set it uses. The mixing and OIML calculations have no page in this window.

I plan to add the four pages as further tabs of the same page control, not as a separate dialog. The menus, navigation and form rules already loop over the page table, so new entries in it get those for free. The page index enum grows PageOiml, PageDilute, PageMakeUp and PageBlend, with OfficialPageCount after them. PageCount stays tied to the calculator count. A WindowPages(set) selection will hand the window either the fourteen pages or all of them, so the legacy window changes in nothing. Each existing Page entry gains two more members, which are nullptr and {} for the old pages. The form's field map will read from the official list so it knows every field. The OIML page also needs a new field kind, the table list. Choosing a table from it relabels the argument fields and enables or disables them.

In the Win32 layer the new controls need fixed IDs. I want them to start at a constant FirstFurtherPageId of 8000, in declaration order, so the heading takes the first ID and the table list takes the first plus two. Fixed IDs stay clear of the legacy ranges and are predictable for tests and tools. CSV export from the window is not done yet. The export button will show a message pointing to destimer-calc oiml-table instead.

The tests need to check the following:
- The legacy window has PageCount tabs and no control named DiluteVolume.
- The official window has OfficialPageCount tabs.
- Every new control name maps to the ID that ControlId gives, and each of those IDs is at least FirstFurtherPageId.
- The heading and table list anchors sit at the expected offsets.

For computation I will take the expected values from the 60-digit decimal model in tests/calc/oracle/mixing.py. Making up 500 of 96 to 40 should give 208.33, 306.36, 305.810 and 14.69. Blending 100 of 96 with some of 40 to reach 60 should ask for 189.25 of the second.

The OIML case uses the printed figure in OIML R 22, where table IVb at 50 gives 42.43. Table index 5 is IVb, which takes one argument and no glass. Picking it must disable the second argument and the glass control, and the second argument must be enabled before the pick. No error boxes may appear anywhere in the run.

One edge case is the label mapping for a table's quantities. The reading argument is told apart by its unit, % mass, % vol or a hydrometer in kg/m3. The volume result depends on whether the table name starts with XII, which decides between per 100 kg and per 100 dm3.